Elements of a parsed document are each allocated on their own from the global heap. Loading large documents therefore spends much time in the allocator and scatters memory. The elements of a document should share memory that belongs to that document. Tests also need a way to see how much memory the document holds for its elements.

CXmlElement today gets its storage from its own operator new, which takes it from CElementArena. When a reader creates an element, the room for its attributes comes in the same allocation. The document now owns an element arena through the opaque m_elementArena pointer, and elements are placed in it. Internal code and tests that use CXmlTreeAccess have no typed way to reach that arena, for example to call GetReservedBytes. So I am giving CXmlTreeAccess a static Arena accessor. It casts the void pointer to a const CElementArena reference. This follows the same pattern the struct already uses to open up document internals. To do this the file has to include the arena header, plus cstddef for size_t.

The accessor assumes the arena exists. It is created in the constructor, and ReleaseOwner runs in the destructor. The object can outlive the document while elements are still alive, but the accessor should only be used while the document is alive. A test should check two things. First, parsing a document grows the arena's reserved bytes. Second, an element deleted after its document is gone still frees cleanly.